Reading a shape with many vertices into a polygon, arc or multipoint is slow because the points block is regrown and copied every 16 vertices. A part of a million vertices copies the block around 60,000 times. Adding a whole ring or vertex list should grow the block once, while leaving the shape's bytes, extent and block capacities exactly as the vertex-by-vertex path leaves them.

Today `GisAppendRing` feeds a ring to the shape one vertex at a time, through `AddRingPoint` for polygons and `AddPoint` otherwise. The TAB, SQL and other readers do the same in their own loops. Each time the points block fills, `GrowGeometry` grows it to the next 256-byte step. So a long part pays for a copy every 16 vertices. I'll factor that step computation out and add a `ReservePoints(count)` that grows the block in one go to the capacity the steps would give at the size after `count` more vertices. Mapped shapes and shapes without an owned block are left as they are, and counts of zero or less do nothing. I reserve after the first vertex, not before the loop, because that vertex is what creates the block. I ask for three fewer than the list length: a part's first vertex is stored twice and a ring's closing vertex moves with it, so the final capacity matches the one-by-one path.

A shared `GisAddPoints` helper gives the readers this same one-step growth, and the polygon branch mirrors it. The test has to pin the points and header capacities, a memcmp of the points bytes and the extent against the vertex-by-vertex path. It should cover lengths around the 256-byte steps, open and closed rings, an empty shape and one with an existing part, and polygon, arc and multipoint shapes.